HEIF/AVIF decoding lets libheif pick its own thread count for a grid's tiles. That default is four threads per picture, whatever else is running. When several pictures load in parallel, for example thumbnails, this oversubscribes the cores. Callers need to be able to say how many threads one picture's decode may use. The default should be one thread, and the setting should persist across loads.

Right now HeifPicture::streamTo reopens the file as a HeifFile, checks that the header still matches, and calls file.decode() with no thread argument. libheif then uses its own default of four decoding threads per picture, no matter how the caller shares the cores. The caller is the only one who knows that split, so the count has to come from above. I'll carry it through the EncodedPicture interface as a virtual setDecoderThreads that other formats ignore. HeifPicture keeps it in decoderThreads_ and passes it to HeifFile::decode, which hands it to heif_context_set_max_decoding_threads. I considered reading it from a global, but that would tie every picture to one value.

Zero and negative counts get clamped to 1 with std::max, and decode clamps again. The default stays 1, so the calling thread is the only decoder unless a caller asks for more. Picture has to store the value and pass it on after each loadFromFile and loadFromMemory, and LoadSlot needs to take it. A test should check that a grid HEIF decodes the same pixels with one thread and with several.